Several pieces of literal text, both the markup the document-options code writes and the messages and file filters in the forms, are either wrapped by the formatter across several lines or built by transforming a single template at run time. That makes it hard to search the source for the exact text a user or a saved page contains, or to check it against what is expected. Each such text should appear whole and verbatim, with output unchanged.

Today writeSound inserts the empty sound tag by passing one upper-case template through cased() with the requested letterCase. The lower-case form a page actually receives therefore never appears in the source, so searching for "<bgsound src" finds nothing. I want both spellings written out in full and chosen with a plain test on Case::Upper. The output stays the same: lower-casing the upper template yields exactly the lower literal, quotes and the LOOP=0 value included. I prefer this over keeping cased() because it leaves nothing to run to know what gets written. In the forms, long prompt texts and file filters are split into adjacent literals by the formatter, which breaks them at arbitrary points such as just before "(*.wmf)". Wrapping each one in clang-format off/on keeps it on one line. The concatenated text is unchanged, including its existing spelling slips, which are a separate matter.

In DocumentOptions::read, the "file://" prefix check is already case-insensitive, so writing the needle as "FILE://" only brings it into line with the upper-case attribute names around it. The ALINK key becoming "ALink=" is the riskier part. It keeps behaving only if peek matches attribute names without regard to case, which I believe but still need to confirm in BodyAttributes. A test should pin down that a body with alink (or ALINK) still yields the right colour with #FF00FF as the default, that "file://" and "FILE://" backgrounds are both stripped, and that writeSound produces each case's tag exactly.